The tail coder uses a bare 256 as the stride between its context-selected tree tables. The tail probability layout constants are also declared in a header outside the shared probability layout. Layout details should live in one place under one name, so a layout change cannot leave the coder out of step.

In finish_packet, both directions pick a tree table with probs + kTailTreeProbs + 256 * (previous >> 4). The rebuild path feeds each tail byte, and the replay path decodes bytes until enter_next_byte says stop. previous starts at 0 and then holds the last byte. The stride is a literal 256, and kTailFlagProb (532) and kTailTreeProbs (536) sit in the tail header with a comment restating the stride. If the tables are ever resized or moved, the encoder and decoder paths each repeat the literal. That invites a drift that would silently corrupt coding.

I'm taking both constants out of that header and using a named kTailTreeStride in both tree calls. The stride and the base offsets should probably be defined with the rest of the probability layout. I still need to check that this file picks them up through its includes, and that the total probability count covers kTailTreeProbs plus the stride times one more than the largest high nibble. A round-trip test over varied tail bytes, plus an all-zero tail for the flag path, should show the bitstream is unchanged.